The window benchmark reports how long the user interface stalls when files are dropped, executed and simulated. It says nothing about what happens afterwards with a large file list. With 100,000 rows loaded, sorting the list by name, folder or match count, and switching to show only files with matches, each block the event loop. None of these times is measured today. I want the benchmark to time each of these operations on the 100,000-row list and print the results beside the existing stall figures. Then regressions in sorting and filtering show up.

The benchmark already drops 100,000 files through dropAndStall and reads resident memory before and after. Then it drops a single 1 GiB file. The loaded list is never touched between those two drops, so any slowness in the view proxy stays unmeasured. That includes the cost of comparing 100,000 rows by name, folder or count, and of re-filtering them for the only-matches view. These run synchronously on the GUI thread, so each one is a single stall. A wall-clock measurement around the call is the right metric, and there is no need for the stall sampling that dropAndStall does.

I'll write a small local helper that runs a callable under a QElapsedTimer and returns milliseconds from nsecsElapsed. I'll use it for sortByColumn on kNameColumn ascending, on the folder column ascending and on kCountColumn descending. The folder column comes from window.files().folderColumn(), probably because its index is not a fixed constant the way the others are. The fourth timing is setOnlyMatches(true) on files->shown(). Descending order for count fits how a user would sort by matches. The helper takes a std::function, so I should check that <functional> is reachable through existing includes. <QElapsedTimer> needs its own include.

Afterwards I have to put the view back. That means turning only-matches off and calling sortByColumn(-1) to restore the unsorted order. Otherwise the following large-file drop runs against a sorted, filtered list and its number is no longer comparable. The timings happen after the memory reading, so they don't disturb the rows-counted memory figure. Output is one extra printf line giving the four values in milliseconds. I'm not adding a target figure, since none exists for these operations yet.